At the lowest quality level, trees and eyes are to be drawn from half-segment models. Those simpler models must follow the same texture and mipmap filter settings as every other model. Otherwise switching to linear filtering or mipmapping leaves the low-quality trees and eyes looking different from the rest of the scene.

Today applyTextureFilters walks a fixed list of models and calls applyTextureFilter on each one that exists: tree, eyeball, grass, coin and boat. The player's crate is deliberately left out so it keeps its magnification filter. applyMipmapFilters walks the same kind of list with the box included. The game state is gaining modelTreeHalf and modelEyeballHalf, which the scene draws in place of the tree and eyeball when the lowest quality and the matching saving are on. Since neither list names them, they would keep whatever filter they were loaded with.

The fix is to add both half models to both lists. The existing null check covers the case where they were never created. I'm not deriving them from the full models, because these are separate Model objects with their own textures. The half models stay out of the crate exception. A test should toggle linear filtering and mipmapping and confirm the half models' sampler state matches the full tree and eyeball.